When the log disk fills up and a backup folder sits on another disk, the log rotates its current file early to make room. It does this even while earlier files are still waiting to be moved to backup. In that case it gives out a fresh file number but frees no space. An early rotation should happen only when moving the file can actually free room.

After a failed batch write in WriteBatch, the code rolls back any open transaction. It then calls RotateWhenDue if the row limit is reached, or if the disk is full, the file has committed rows and BackupOnAnotherDisk holds. That early rotation assumes moving the file off the log disk frees space. If files from earlier rotations are still queued for the move, they will free that room once they are moved. Rotating again only adds another file to the queue and burns a number, and on a disk that stays full it repeats on every failed batch.

I add a condition that the count from WaitingFiles is zero. I put it before BackupOnAnotherDisk so the cheaper checks short-circuit first. This only works if WaitingFiles probably counts files rotated but not yet moved, so I still need to confirm that. The row-limit path stays unconditional. A test should fill the disk while a rotated file is still pending and check that the file number does not advance, then let the queue drain and check that the next disk-full failure does rotate.